The metrics tests run host tools by building shell command strings and handing them to popen. This covers promtool, gzip, sed, logrotate, systemd-analyze, ls and stat. Paths are spliced into the strings inside single quotes. The tests depend on a shell and on text utilities for simple checks, and none of these runs has a time limit. A hung tool stalls the whole suite. The host programs should be run directly with argument lists and a timeout. Listings, file modes and text substitutions should be done in the test itself, so the results no longer depend on shell quoting or on what `ls` and `stat` print.

Today `HostCommand` appends " 2>&1" to a command string, runs it through popen, reads everything, and returns the exit status from pclose. If the child did not exit normally it returns -1. Every caller builds its string by hand. `ExpectPromtoolAccepts` writes the exposition to a file under the harness and redirects it into promtool with `<`. The gzip step uses `>` to make the .gz copy. The logrotate rule is rewritten with sed into a conf file. The textfile directory checks run `ls -A`, one of them with `stat -c %a` as well, and compare the text. Each of these relies on single quotes around paths built from `Root()` or `HostPath`, so a quote in a path would break the command. None of them has a bound on how long it may run.

The project already has `support::Program` with `RunProgramToEnd`. It takes an argv vector, an optional input string and `timeout_seconds`, and gives back `out`, `err` and `exit_code`. I'm replacing `HostCommand` with a `HostProgram` that wraps this with a 120-second timeout. It appends stdout and then stderr into the caller's output string. That is not the interleaved order `2>&1` gave, but every caller either expects the output to be empty or only prints it on failure, so the order doesn't matter. Promtool gets the exposition as standard input, so the temporary metrics.prom file is no longer needed. Logrotate and systemd-analyze become plain argv lists.

Anything a shell utility did only for formatting moves into the test. `HostListing` uses opendir and readdir, skips "." and "..", sorts the names and joins them with newlines. That reproduces what `ls -A` gave in the C locale, but I should check that sorted byte order matches the expected strings: ".keep" sorts before "telvar_nic_firmware.prom", so it does. The mode check becomes a `stat` call with `st_mode & 07777` compared against 0644. It asserts that stat succeeds first, so a missing file reports clearly instead of giving a garbled listing.

For gzip I run `/bin/gzip -c` on the host path, assert exit 0 with stderr as the failure message, and write the captured stdout to the .gz file with `WriteHostFile`. This assumes `out` keeps binary bytes intact, which it should if it is a std::string filled from a pipe; worth confirming. The sed substitution becomes a find-and-replace loop over the shipped rule. It advances past each replacement so a sandbox directory that itself contains "/var/opt/telvar/" cannot loop forever. It also asserts first that the rule read back is non-empty, so a missing rule file fails loudly instead of producing an empty conf.

Elsewhere, the `Sha256Sum` helper in another test file goes the same way. It reads the file, pipes it to `/usr/bin/sha256sum` through `RunProgramToEnd`, and returns the first 64 characters or an error text. I should check for any remaining popen users so that none are left. Includes grow by dirent.h, sys/stat.h and cstring.

The expectations should stay what they were. Promtool exits 0 with nothing said. The textfile directory holds exactly .keep and the .prom file, with mode 0644. No temporary file is left after the rewrite race. History reads from the gzip copy still match. Logrotate rotations keep the history readable. systemd-analyze verify passes both units.